If the app is killed or crashes during an import, the copy it made in the Inbox stays there forever. It is never imported and never cleaned up, and the Inbox folder itself lingers even when empty. The next launch should finish those interrupted imports and leave nothing stray behind.

Today DocumentImporter only acts on requests handed to enqueue. Its header comment says queued requests wait until the covering overlay is gone, and nothing mentions what happens at launch. A copy left in the Inbox by a killed run therefore stays there, and the Inbox folder stays too. My plan is a launch-time pass, resumeInterrupted, called from didFinishLaunching before the files opened with this start are handled. It lists the Inbox and sorts the names so the order is predictable. It re-enqueues each regular file whose name is not hidden as an Inbox request. A copy still being written has a hidden name, so a dotted name means a copy cut short. Those, and anything that is not a regular file such as a symlink, get removed. I use lstat so a link is not followed, and I log each decision.

I also want the empty Inbox gone. Rather than tracking state, I'll rmdir it after the launch pass and in importEnded. rmdir only succeeds on an empty folder, so one that still holds copies waiting to be imported stays. This runs on the main thread, where the copies are made, so no copy lands in a folder that is being removed. The existing shell test now expects the Inbox not to exist rather than to be empty. A new test kills the app mid-conversion and plants a partial file and a link in the Inbox. It then checks that the next start imports the file, the Inbox disappears, only the stored result remains in Documents, and the user's source file is unchanged.